Two waveform views, the analysis waveform and the main CTavolinView pane, each work out the cursor readout (sample, time, amplitude, velocity) with their own copy of the same arithmetic. Any fix to one can miss the other. The readout should come from one place, and both views must show identical values for the same pixel column.

Today AnalysisWaveform::readout and CTavolinView::readout each do the same steps. They check that the geometry is valid and that x lies between originX and axisEndX. They map x to a sample with sampleAt and reject a negative index. They raise the index to at least 1 and reject it if it reaches count. Then they compute t as delay + dT·index, the amplitude through sampleAmplitude with the point's Gain, and the velocity as L/t, falling back to 0 when t is 0. I want that sequence to live in WaveformGeometry as a readoutAt(x) member. It returns a small struct in which index -1 means "no readout", so each view only checks for -1 and copies the fields.

I am putting it on the geometry rather than in a free helper because it needs only the geometry's own fields and its point. The views keep their own state. AnalysisWaveform still reads Gain from g.point and clamps the selected point. CTavolinView still stores cursorIndex_ and emits cursorReadout. A test should fix these cases: x off either axis end or an invalid geometry gives index -1; a column that maps to sample 0 reports sample 1; an index at or beyond count is rejected; t equal to 0 gives velocity 0.